The card faces have two rendering problems. The corner indices ask for "DejaVu Sans Condensed" by name, and the top value ("10" or whatever the maximum is) gets an extra-condensed stretch. That depends on a font family that may not be installed, and on a stretch the substituted font may not honour. Two-digit numbers can then run into the card's edge. The ace also looks bare, with one large sign alone in the middle.

Wanted: indices that render reliably and stay inside the card whatever font is actually found, using the same font choice as the rest of the program. The ace's sign should also sit inside an ornamental oval frame, in the style of old decks.

Right now `TFaccia::Indice` builds its `QFont` from the hard-coded family "DejaVu Sans Condensed". It sizes the font to the digit rectangle and sets the stretch to `QFont::ExtraCondensed` only when `valore == ValoreMassimo`. Both choices assume one particular font is present. If it isn't, Qt substitutes another face, and stretch often does nothing on the substitute. Any two-digit value except the maximum gets no narrowing at all. `TFoglio::Didascalia` and `TMarchio::Logo` also name DejaVu families directly. I'm moving all three onto a shared `TCaratteri::Sans()`/`Serif()` helper so the family is decided in one place. I still need to look at that helper's fallback logic so it really resolves to something installed.

For narrowing, I'm dropping the stretch and making the decision from the text itself. I build the string once with `QString::number(valore)`. If it has more than one character, I apply absolute letter spacing of -1.2 pixels. Otherwise spacing is 0. This covers every two-digit value, not just `ValoreMassimo`, and it works with any face because letter spacing doesn't depend on the font having condensed variants. The same `testo` goes to `drawText`, so the length check and the drawn string can't disagree. The drawing still uses `Qt::AlignCenter` inside `cifra`, so tightening the spacing keeps the pair centred.

For the ace I'm adding a private static `Cartiglio`, called from `Semi` when `valore == 1` before the sign is drawn, so the sign paints over the frame. It draws an outer ellipse with radii 28 by 46 around (Centro, Mezzo), using the suit colour at pen width 1.2. Inside that goes a second ellipse 2.5 smaller with the colour's alpha set to 110, then four small dots at the top, bottom, left and right ends of the outer oval. I set the brush to `Qt::NoBrush` before the rings so they aren't filled, and the pen to `Qt::NoPen` before the dots. This changes painter state that `TSegni::Disegna` runs with afterwards, so I need to check that `Disegna` sets its own pen and brush.

The single sign is currently 62 tall. I'm reducing it to 58 so it fits comfortably inside an oval 92 tall. The declaration goes in the header next to `Semi`.

Tests should check three things. Indices for every value from 10 up render inside the card bounds with a fallback font. Single-digit indices look the same as before apart from the font family. On the ace, the frame is drawn only for value 1, and the sign is drawn last and stays inside the oval for each suit.